The converter keeps its working song as two parallel lists, one of sort keys and one of shared event pointers, and every event carries its own stored time text. Each transform has to keep both lists in step, and each copy of an event copies a string it could rebuild from the tick time. I want each working event to carry its own ordering and its time text to come from its tick time, so nothing can drift apart. The conversion tests must check the same behaviour as before: what is written, where it goes, and that the loaded song is left untouched.

Today the tests in this file read the working state straight off the converter. They copy `converter_.Events` as a vector of shared pointers, compare `converter_.SortOrder` and `gSortOrder` as plain vectors of `SortKey`, and read `TimeString` as a stored field. In `WritingTwiceGivesIndependentResults` the snapshot casts with `e.get()`. All of this assumes that keys and events are two parallel vectors and that events are held by `shared_ptr`.

That assumption is what is changing. Sorting moves to a single list ordered by `KeyLess`. `std::inplace_merge` replaces the hand-written two-run merge that moved keys and events side by side. New style texts and lyrics come from `conv.NewWorkEvent<...>()` instead of `std::make_shared`, so the converter owns them and `EventPtr` probably becomes a plain pointer. `SetProperty` now gets an empty time string, "made from the tick time", so `TimeString` turns into a method. The transform tests already stop setting `converter_.SortOrder` next to `converter_.Events` and drop `ExpectWorkingListsParallel`, because there is no second list left to fall out of step. This file has to follow the same model, or it won't compile.

I'll give the tests one way to read the working song, an accessor that returns an event list. I'll use it where they used to walk `converter_.Events` after a write. `converter_.Events` might still hold the right contents, but going through the accessor keeps the tests off the converter's internal layout, and the transform tests compare against it the same way. Where a key order still matters, I'll use a small test helper that turns whatever `SortOrder` now holds into a `std::vector<SortKey>`. That keeps the `std::is_sorted` check in `LyricsFormat0`, and the check that `gSortOrder` is unchanged after repeated writes. I'll drop the check in `Format0KeepsTheNumberAndPlaceOfEvents` that the style-replaced keys equal the plain keys. Keys now come from the events, and the position-by-position checks on time, time text, track, channel and sort order still pin down "same place".

On edge cases, the accessor may return a copy. So in each loop I'll store its result in a local list once, then index that, instead of calling it on every step or holding a reference into a temporary. Inside the `LyricsFormat0` loop each element is copied as an `EventPtr`, not bound by reference, which costs nothing once it is a pointer. The dynamic cast in the snapshot works on the pointer directly. Time text comparisons call the method on both sides. That now also checks that a replaced style event, built without a stored string, still shows the same text as the original at the same tick. That is the behaviour most worth pinning down.

Other code still needs attention. `gEvents` and `gXFKM->Events` are compared as event lists, so equality on that list type has to mean the same events in the same order. `test::Keys` has to exist in the shared test helpers. The transform and lyric tests elsewhere move to the same model. It is also worth checking that the accessor hands back the same event objects as `gEvents`, because `LyricsFormat0` tells lyrics apart by pointer identity with `std::find`.

The tests should still show the following. A format 0 write keeps the count and place of events, and its time texts match. Lyrics in format 1 stay out of the working list, while in format 0 they are merged in and kept in sorted order. Style messages are replaced in place in both the track and the working list. Writing several times, with different options, leaves the song, its key order and the karaoke chunk unchanged.